The application object is hard to reuse and to test. The document depends on all of it and writes its public fields directly. Transfer modes and the PABX connection value are copied into it instead of coming from the transfer layer. The menu's transfer commands are missing. There is no PIN request before a write and no offer to save before an interactive read. After an unattended run, a connection setting of USB (value 0) is never restored, because 0 also means "nothing saved". I want a narrow application interface for the document, complete menu transfers, and correct restoring of the connection at exit.

Today `CApp` carries a lot in its header. It defines `CApp_Startup` inline, with a `std::function` resource loader. It keeps `std::function` hooks for the view's data exchange and for the transfer runner. It exposes `m_CmdLine`, `m_HandOff`, `m_nSavedConnection`, `m_bPhoneImageValid` and `m_szLastFilePath` as public fields. `CR740CfDoc` takes a `CApp&` and reaches into `m_szPhone` and `m_bPhoneImageValid` directly. `DoDataTransfer` only forwards to the runner, or traces and gives 0. The constants `CONNECTION_PABX`, `MODE_RX_CFG_PABX`, `MODE_RX_DIALNAME_PABX` and `MODE_FIRMWARE_PABX` repeat values that belong to `CLayerPP_Data::EMode`.

The worst defect is `m_nSavedConnection`. Its comment says 0 means nothing was saved, but 0 is also the USB connection setting. So if an unattended run replaces a USB setting, the exit cannot tell that anything needs restoring. I am adding a separate `m_bConnectionSaved` flag and exposing both values through read-only accessors.

For the document, I am extracting `CApp_Interface`. It holds only what `CR740CfDoc` uses: `DocData`, `SavedData`, `SetPhoneImageValid`, `PhoneSetting`, `DerivatLoad`, `DerivatToProperties`, `SetVersionText`, the view exchange, the last file path, the recent-file list and `InitialUpdateFrame`. `CApp` implements it, and the document is built against it. The interface is a better seam than passing more lambdas, because a test double can implement it without starting a whole application. `CApp_Startup` moves into its own header for the same reason.

I am replacing the `std::function` hooks with non-owned pointers to `CApp_View`, `CApp_TransferRunner` and `CApp_PinPrompt`, following the pattern `SetMainWindow` already uses. The view has two related operations, so one object fits it better than two loose callbacks. The runner probably needs the link kind as well as the mode; the tests will record pairs such as the PABX read mode with `LINK_PABX`. `LinkKind()` derives that link kind from the connection setting.

`DoDataTransfer` becomes the real orchestration, in this order:
- Ask for the PIN first for the writing modes (the `s_anPinModes` table). `AskPin` accepts a PIN only if it has exactly four characters.
- Before an interactive read, ask whether to save.
- Move the view's contents into DocData, then DocData into TransferData; for a read, reset TransferData instead.
- Run the runner, then update the view.

It gives 0 if the user cancels before the runner, or if there is no runner or document, and traces those last two cases. The six menu commands share `RunTransferCommand`, driven by a table. In simulation mode it runs the simulated mode first. Then it runs the PABX mode, non-interactive, in a PABX run, or otherwise the direct mode, interactively. `OnHelp` does nothing, and `OnHelpOwn` opens the help file under `HELP_CONTEXT_OWN`.

Other code has to follow. The brand data now comes from `CData_Properties` (`Brand().m_szDerivat`, `CurrentInput().nPhoneType`), and `DerivatLoad` passes the resource module directly. Start-up gains `StartDocument`, and `LoadResource` goes away. Tests must use the accessors instead of fields and expect mode/link pairs. They must also pin down the following:
- A brand with no resource bundle shows "error loading resource-dll!" exactly once.
- A saved USB connection is restored at exit.
- The PIN is requested only for the write modes and must be four characters.
- A cancelled write never reaches the runner.
- Simulation mode runs the simulated mode first.